Opening a file with a line several megabytes long makes the editor hang for seconds, and every edit on that line hangs again. The whole line is measured through text shaping each time it is laid out, even though only a small part of it can be on screen. Loading such a file, and typing in it, should stay responsive. The conversion between byte and character positions, which assistive tools and the rest of the editor rely on, must also stay correct around very large insertions and deletions. It must agree with the text whether a change falls before or after a position that was already converted.

Today the control keeps two cached facts for converting positions: a mark, which is the last byte position converted with its UTF-16 count, and the text length in characters. `charPosition` counts from the start, the mark or the end, whichever is nearest. `bytePosition` walks forwards or backwards from the nearest known place with `Utf8Advance` or `Utf8Retreat`, asking only for a span of up to four bytes per unit so that the gap stays put. `textLength` counts only what it lacks. Besides these three functions, `noteChange` also moves the mark and length along for changes up to `kCountLimit`, and the `Insertion` struct mixes that bookkeeping with the accessibility index. So the logic is spread over four places that must agree exactly.

I am about to add more work to `noteChange`, because a hidden part of a long line has to be moved along by edits. I don't want the mark and length arithmetic tangled with that. I'll lift it into its own cache type, `PositionCache`, which reads bytes through two callbacks: one that wraps `rangePointer` into a view, and one that gives `byteLength`. It can then be reasoned about and tested on its own. The three conversion functions in this file shrink to calling `settleInsertion` and delegating. In `loadUtf8`, resetting `m_mark` and `m_length` becomes `m_positions.forget()`. The accessibility part of the pending insertion stays in the control as its own small struct, because only the accessible change list needs it.

For the long lines, the fix is to give everything beyond a shown window of the line a style the surface neither measures nor draws. That style needs a number that no lexer style reaches, which is why the static assert against `STYLE_DEFAULT` matters. `loadUtf8` then has to do three more things. First, it clears the hidden-part state (`m_partHidden`, `m_shownLine`), since the new text has none. Second, it marks the whole text as stale for styling. Third, before `SCI_GOTOPOS` places the caret, it styles the first line if that line is longer than `kLongLine`. Otherwise the caret placement would lay out the full first line unstyled and pay the whole cost I am trying to avoid. I take the line's end from `SCI_POSITIONFROMLINE` for line 1. What that returns for a document of a single line still needs a check, because the whole text is the first line then.

There are edge cases in the conversion cache. A change larger than the follow limit is not counted as it is made, and the length and any kept position behind it must be recounted when next asked. A kept position before such a change can stay valid. An insertion is announced before its bytes exist, so the counting has to wait until `settleInsertion`. A deletion that swallows the kept position must move it to the deletion's start.

Other parts have to change along with this. The header declares the cache member and the long-line state. `noteChange` forwards to `beforeInsert` and `beforeDelete`, and calls the shown-part move when a part is hidden. Key handling also has to deal with the caret next to hidden text.

The test should make bytes and characters part ways. That means two-byte characters in a piece of more than half a megabyte, with single-byte text around it. It should convert a position, then make one large insertion or deletion by bytes, so that no conversion happens in between. It covers changes both before and after the kept position. After the change, it checks that the length and several character-to-byte-to-character round trips agree with a plain string edited the same way.